In the language-file editor, when a save succeeds but the file's key refuses some entries (for example, two entries that read as the same String entry), the refused entries are lost from the file, yet the editor keeps listing them and the records count still includes them. The user sees rows that are no longer in the file. After a save, the editor should show exactly what the file holds: the refused entries taken out of the list, and the record count and selection corrected to match.

Today SetUp builds the filter copy by freeing FilterCopy, copying every record of LangFileQueue into it and sorting it with byLookup. apply() calls WriteLangFile(), clears G_LANGCHANGED and disables the apply button, and nothing more. WriteLangFile is now going to remember the positions of refused entries and delete them from the queue, walking those positions from last to first so the earlier indices stay valid. Even so, the editor's list is drawn from FilterCopy, which still holds those entries. The list and records_ therefore go stale relative to the file.

I am moving the copy loop out of SetUp into its own helper, so SetUp and apply() can share it instead of each keeping a copy of the same code. SetUp still needs its local queue reference for what follows, so I declare it after the call. In apply(), after a successful write, I compare the record counts of LangFileQueue and FilterCopy. If they differ, entries were refused: I rebuild the copy, set records_ to the queue's count, pull the selected row back to the last record if it now points past the end, and redisplay. A count comparison is cheap, and a refusal is the only thing a save removes. A filter in effect could probably also make the counts differ, in which case the rebuild shows the whole file. That matches the intent that after a save the editor shows the file. I still need to check how G_FILTERED and the filter state behave in that case.

A Qt test should load five entries where two pairs read as the same String entry, edit one cell, and apply. The "Error appending LangFile:" message should appear. After it is dismissed, the file and the table should both hold three rows with matching lookups, and the records field should read 3.